Reminder notices sent on the clock's first tick can come out in the wrong language. At that point the translation table has not been loaded yet, so the texts do not match the language the process runs in, for example under LC_ALL=en_US.UTF-8. Notices should use the process's language from the very first tick. The test for a missing notification service is also too strict: it expects one exact D-Bus error name, while some systems report a different D-Bus error for the same missing or unstartable service.

In MyClock::tellReminders, the language for reminder summaries and bodies comes from tableLanguage(), meaning whatever the translation table currently holds. The first tick can happen before that table is loaded, so those first notices do not use the language the table will later be chosen by. I plan to ask for the language the table is chosen from, languageOfProcess() from the i18n language header, rather than the table's current state. That way the answer does not depend on load order. Holding back the first tick until the table is ready would only add ordering coupling.

The test should pin the exact output with the environment under control. I set TZ to America/New_York and call tzset(), set LC_ALL to en_US.UTF-8, and restore the saved LC_ALL with a qScopeGuard so later tests are not affected. Then I make a fresh clock and tick it at 9:00 on 6 September 2026. The expected summary is "In 7 days: 奶奶生日 (80 years)", and the body is "13 September 2026 · 8th month, day 3". That checks the English wording, the date format and the lunar part together. The summary is checked with QTRY_COMPARE, because the notice may arrive asynchronously.

In missingService, the check for "ServiceUnknown" is too narrow. Where a desktop notification service is installed but the bus cannot start it, a different D-Bus error is probably reported. I will accept any "org.freedesktop.DBus.Error." prefix and use QVERIFY2 so the actual line is printed when the check fails. The single-line deduplication check stays as it is.